Some cameras write rational tags with a different type that holds the same bytes. A Bushnell trail camera, for example, stores ExposureBiasValue 36/18 as four SHORTs, and GPS coordinates can arrive as six LONGs. Today these values are misread or dropped. They should read as the rationals their bytes hold, as exiftool reads them. A single small integer, such as a focal length stored as one SHORT, should still read as that integer.

Right now takeFloats takes the entry's declared type at face value. For a rational row it reads four SHORTs as four separate numbers, so the first number is 36, not 2. I want to look at the raw bytes instead: when the row expects RATIONAL or SRATIONAL and the stored type is an integer type or UNDEFINED, and the total byte length is a multiple of 8 and covers at least n rationals, I treat the bytes as the row's own type. That means I recompute count as the number of 8-byte units and set type to row.type before the usual checks. I keep the condition on byte count, not on the type alone. That way a lone SHORT (2 bytes) still fails the 8-byte test and keeps its integer value, as before.

The decode then relies on the existing rational path to honour byte order, so big-endian halves {0,36,0,18} read like little-endian {36,0,18,0}. For signedness, the row's type decides it, which is why SLONG {-6,3} on ExposureBias gives -2. Tests should cover both byte orders with SHORT, SSHORT, SLONG and a single SHORT, plus GPSLatitude written as six LONGs, where the last value should be 7.5.